Lookups across the project still report "nothing found" with a -1 sentinel: the spectrum's band-for-frequency lookup, the genre table's name lookup, the path cache's and library's find-by-name, and the removable-media model's selection. Callers, tests included, routinely cast that result straight to `size_t` and index with it. A miss then silently becomes a huge index instead of a clear failure. We want every such lookup to say plainly whether it found something, with no magic negative number, so a miss can't be used as an index. The tests should follow the new form.

Today `CMMSpectrumX::bandOf` returns a plain int. A frequency below the lowest band gives -1, which the test pins with `EXPECT_EQ(s.bandOf(20), -1)`. Almost every other call site wraps the result in `size_t(...)` and uses it directly as an index into `bands(0)`, `bands(1)` or `peaks(0)`. If the lookup ever misses, that cast turns -1 into an enormous index and the test reads out of bounds. It does not report a failure. The same pattern runs through the path cache (`cache.at(size_t(cache.find(...)))`), the record editor, the library scan and the removable-media tests.

The cause is the return type, not the tests. A signed "index or -1" forces each caller to remember a check it usually skips. I am moving these lookups to return an optional: `bandOf` gives an optional int, and `PathCache::find` an optional `size_t`. `findByName`, `indexOf` and `selected()` likewise return optionals, and the tests of `findByName` and `indexOf` compare against `std::nullopt`. With an optional, a miss cannot be turned into an index without an explicit choice. I considered keeping the int and adding a separate "is valid" query. That only doubles the calls and still leaves the sentinel open to casting.

In the spectrum tests, how I unwrap depends on what each test does with the value. Where the band number itself is under test, I take `value_or(-1)`. This covers `ASSERT_EQ(band, 39)`, `ASSERT_GE(band, 0)`, the `between` comparison and `EXPECT_GE(s.bandOf(22050).value_or(-1), 31)`. A miss then shows up as an ordinary assertion failure with a readable number. Where the band is only a means to index a bar, I call `.value()`. A miss then throws `bad_optional_access`, which the test framework reports as an exception, and no stray memory is read. The tests for mode, gain, decay and peak hold declare the index as `size_t` from `.value()`, so the cast no longer hides a sign change.

The "below the lowest frequency" case becomes `EXPECT_EQ(s.bandOf(20), std::nullopt)`. That states the intent directly instead of encoding it as -1. The unsigned comparisons elsewhere need care. `cache.find("C.mp3")` compared with `2u`, and `selected()` compared with `0u` and `1u`, stay same-signed now that the optional holds `size_t`. That avoids sign-compare warnings inside the test macros. Printing an optional in a failure message probably works with the framework's generic printer, but I should check the version in use.

Everything that consumes these lookups has to change with them. That includes the connector test's `large.bandOf(1000)` and `small.bandOf(1000)`, and the genre round-trip `name(indexOf(name(i)))`, which now takes `value_or(-1)` because `name` still takes an int. In the record editor and path cache tests, `const long entry` and `const long hit` become optional `size_t` values checked with `ASSERT_TRUE` and dereferenced. The production callers of these functions are outside the tests. They probably carry the same `-1` checks and casts, and each still needs a look so that none compares an optional against -1 by mistake.

The tests should pin down a few things. A known bin maps to band 39 at 44.1 kHz. 12 kHz lands in band 127 at 48 kHz. A tone between bins lights a band within one of its lookup. In the 32-band log layout, a frequency below the range yields no band at all, while the top frequency still maps to band 31 or above. Those checks fix both the found and not-found behaviour of the new return type.